Payout ratio and win rate can read "0%" for a month or year with no investment or no visits, which looks like a real result rather than "no data". These figures should only show a percentage when there is something to divide by, in every place they appear.

Right now the calendar's month totals pass `sum.PayoutRatio()` and `sum.WinRate()` into `FormatPercent`. By then the ratio is a bare number, so the formatter cannot tell an empty month from a real 0%. The monthly chart's totals line and its tooltip have the same problem. I could make the `ResultSum` methods return an optional or NaN, but every caller would then need to handle that. Instead, I'll let `FormatPercent` take the numerator and denominator directly: `Kaishuu`/`Toushi` for payout and `Kachi`/`Visits` for win rate. Then the formatter alone decides what a zero denominator shows.

All five call sites change together so the displays stay consistent. Whether `PayoutRatio()` and `WinRate()` still have other users needs a look before touching them. The edge cases are `Toushi` at zero while `Kaishuu` is not, and `Visits` at zero. A test should pin the output for a zero denominator. It should also check that ordinary values format exactly as they did before, rounding included.